The fuzz target for appending a reading demands that, after InsertReading adds a line at the end of the window, the whole file equals every reading rewritten in the written form with CRLF endings. That pins one saving strategy. If InsertReading keeps lines it does not need to touch byte for byte, which is a legitimate choice, the fuzzer reports false failures. The check should instead require that the new line comes last and that every earlier reading still reads back as written. Which lines get rewritten is for the table test to decide.

Today the target builds two strings. One is crLfText, every written reading passed through WriteReadingLine with "\r\n". The other is expected, built by walking longList and placing newLine before the first reading of a later minute than 68/12/31 23:59, or at the end. It then requires the saved file to equal both, crLfText plus the new line and expected. Both demand a byte-exact rewrite of every line. Original line ends, chosen per line through LineEnd, must have turned into CRLF. So the target asserts how the file is saved, not whether the data survives.

I want to check outcomes instead. First, the file must end with newLine followed by "\r\n", since the new minute is later than anything the generator writes. Then I cut that suffix off and read the rest twice with ReadDiary, once with UnreadDate::LastReadable and once with UnreadDate::ZeroDate. Each read must give exactly written.size() readings. Each reading must match expectLong or expectShort at the same index on TakenAt, High, Low, Pulse, Note and UnreadField1. Those expectations were already built earlier for the plain read of the file, so reusing them ties "after the save" to "before the save". Reading the prefix without the new line keeps the index mapping simple.

Both read modes matter. A reading with an unreadable date takes its time from the line before it under LastReadable. If the insert altered neighbouring lines, that link could shift. Checking ZeroDate as well catches a changed field that LastReadable would mask, and the reverse.

Comparing reparsed content rather than rebuilding bytes is probably the right level for a fuzzer. A kept line and a rewritten line must both parse to the same reading, and that is exactly the property users care about. crLfText then has no use and goes away. The UTF-16 branch stays as it is, with its early return before the insert. The companion by-the-rules check, CheckInsert, is loosened the same way: it compares ReadDiary results with the new reading spliced in at the first later minute. It also still requires a kept byte-order mark and guards against a new line that itself starts with one. The failure messages should show the saved file so a crash input is easy to diagnose.